Allocating items from the list's item pool and dropping a whole list are slower than they need to be in hot paths. Zeroing each new item currently compiles to a slow string store. Tearing down a list makes a full clear call for every interned cell even when the text has other users. Both paths should be faster while keeping the same observable results: new items zeroed, and owned or last-use texts released.

Today pl_pool_new_item zeroes the slot with a memset of sizeof(PLItemNode). At this size the compiler emits a string store, which is slow here. If I memcpy from a static constexpr value-initialised PLItemNode instead, the compiler can lower the copy to a few vector stores. That holds only if value-initialisation really yields all-zero bytes for every member, padding included. I still need to check PLItemNode's members and default initialisers so the two forms stay equivalent.

In pl_pool_drop_all, every cell with text that is owned or interned currently goes through pl_clear_cell_text. For an interned text, most cells do not hold the last use. So I can step back from the text pointer to the PLInternedText header that probably sits just before it. When uses is greater than 1, I decrement it and skip the call. The cell itself is not reset, which is fine because its slot or its freed cells array goes away anyway. When uses is 1, and for owned text, the existing clear path still runs, so the interned table entry is removed properly. This relies on the header layout matching what pl_clear_cell_text assumes, which needs a look. A test should intern one text into several cells, drop the list, and check that the entry ends with the right count or is released once with no leak. It should also check that new items come back zeroed.